When a guarded commit moves the existing file aside, checks it, and later removes it, each step opens the file again by name. On a network share every open is a round trip. I want the aside file moved, held, read and removed through one handle where the system allows it. Elsewhere the behaviour should stay as it is.

The shared header is gaining MoveAsideHeld and MarkHeldForRemoval. The commit code is about to call them with no platform check: TAsideFile::Remove tries the mark first when it holds the file, and the aside loop tries the held move before the move by name. This POSIX file already has its portable helpers such as CopyReadOnlyFlag and ProcessRuns, so it needs both symbols too, or the native build won't link. Natively there is no rename through an open handle, and a hold here is a lock that moves nothing. The honest answer is Unsupported with held set to -1, and false for the mark.

I don't try to emulate it with open plus rename, because that adds the round trip rather than saving one. The callers already fall back to MoveNoReplace by name, HoldFile and RemoveName when they get Unsupported or false. A test should check that on this platform MoveAsideHeld leaves both names untouched and held at -1. It should also check that the commit still moves aside, holds and removes the old file exactly as before.